Looking up a control by an empty name can return an unnamed control from the layout instead of nothing. Only the data window's field get and put guard against this; other callers do not. An empty name should never find a control, wherever the lookup is made.

Today `FormWindow::ControlByName` uppercases the requested name and compares it with each control's `NameSym()` in `Record()->controlsById`. With an empty request the key is empty, so the first unnamed control the loop reaches counts as a match. `DataWindow::FieldGet` and `FieldPut` avoid this by checking `name.empty()` themselves before the call, so the rule "a control without a name is no field" lives at those call sites only. Any other caller passing a possibly empty name probably gets a spurious control. Those callers still need a look.

I move the empty check to the top of `ControlByName` and return null there. This fixes every caller at once and no future caller has to remember it. The data-window checks then become redundant, so both methods call `ControlByName` directly. Their behaviour stays the same: an empty name still yields an empty string. The header comment for `ControlByName` should state the empty-name case. A test should build a layout with at least one unnamed control and check that `ControlByName("")` returns null, and that `FieldGet("")` and `FieldPut("", value)` return empty and leave that control's text unchanged. Case-insensitive lookup of named controls should still work.